When the model reader crashes under AddressSanitizer, vx8-import does not report the crash in its usual way. The sanitizer reports the crash and then exits with a plain status, so the crash goes through as an ordinary failure. The tool should still print its "the model reader crashed on it" message. The crash test should pass whether or not the build has a sanitizer.

Today RunGuarded returns the child's exit status whenever the child exits normally and the program was not interrupted. It builds the crash message only when the child ends by a signal, and the message uses strsignal. AddressSanitizer catches the segfault itself, prints its report, and calls exit with its own status. So the parent sees a normal exit, and the crash is treated as a failure the work already explained, which it never did. I can't simply treat every non-zero exit as a crash, because work() returning non-zero is the normal path for a failure it has reported. Instead the child will always exit with one reserved status for a reported failure. The parent maps 0 to 0, that status to 1, and anything else to a crash. When there is no signal, the cause will read "it ended with status N". An interrupt still comes first and still gives "interrupted".

The test has to change too. Under a sanitizer, its report comes before our line on stderr, and the text in parentheses is no longer always "Segmentation fault". So the test should take only the last line of stderr. It should check the fixed prefix and suffix of the crash message and leave the middle free. It should also still check that no output file was written.